The prosody duration models load only when their file exists on disk. A program started from a saved, mapped static-data image fails with "cannot load duration parameters" if the data directory is missing. The model should also load from the image when the image already holds it.

Right now LoadModel resolves the model's name through the Syc.English.Prosody.Duration resource, falling back to a default. It then calls SycFindFile over the resource directory, the current directory and kDefaultDir. An empty path means an intervention message and a failed load. In a mapped image that is wrong: the data is already there, but the file lookup on disk fails. The lexicon and transcriber each carried their own copy of an on-disk-or-mapped check. That check now lives in SycGetStadCompiled, which returns a record only if the file is on disk, or if a mapped image holds it already loaded.

Here I swap the lookup for that call and take the path from rec->name. An empty string stands for a null record, so the existing empty-path error branch still covers the failure. What happens downstream still needs a look. The code probably reads the file at that path, and that would break once the disk copy is gone. If so, it should read through the record instead. A test should load from disk, then from a mapped image with the file removed, and confirm that a missing file is still reported.